When another window or command adds, edits or deletes items, the Edit Item window's list goes stale. Its fields can then still point at an item that has been deleted or replaced. The window should refresh its list on such changes without losing its sort, chosen row or the user's typed entries, and it should know when the item being edited no longer exists.

Today the edit window fills its list once and again only when selectItem cannot find an id. It does not listen for inventory changes made elsewhere. The other item windows are moving off the old item-changed signal onto a shared inventory notice that carries what kind of change happened. This window should join them by connecting a handler that ignores changes not touching items. On an item change the handler remembers the chosen key, refills the list and chooses that key again. It leaves the fields alone so typed text survives. If the held ID in lblID is no longer in the list, it marks the item gone. That mark stays set even if a new item later reuses the ID, and it is cleared only when a row is chosen again.

The window's own Save also sends the notice. Save refills the list itself, so a flag set during sending lets the handler skip that notice. Save should probably check afresh whether the item is still stored before writing, since the list may lag the store. If the inventory cannot be read, that check treats the item as stored and leaves the error for the writer to report. A test should cover several cases: a delete elsewhere marks the item gone, a reused ID does not clear that mark, typed fields survive a refresh, and the window's own Save does not trigger a second refill.